Conversions from code page 932 happen separately in several places, such as UserText calling MultiByteToWideChar itself. None of them handles a system where code page 932 is not installed. I want one shared conversion for texts and paths that fails in a clear way when a byte sequence is invalid or the code page is missing. The Shift-JIS check and the choice of route should also behave sensibly in that case.

Right now UserText calls MultiByteToWideChar with kCodePage and MB_ERR_INVALID_CHARS itself, and other callers probably do the same. I want a single conversion on SystemPath next to kCodePage. It should mirror the MultiByteToWideChar shape: a length with -1 meaning up to and including the terminator, and a null target meaning count only. It returns the units made, and 0 when the bytes are not code page 932 or the code page is missing. UserText then only swaps its call and keeps its "> 0" test. Keeping the failure as 0 means callers need no new branch.

A missing code page forces two other decisions. IsShiftJis cannot judge anything there, so it lets every text pass rather than reject all input. IsWide has to treat "code page 932 is there to convert from" as part of its condition, and I should check that its implementation really does. A test should pin down a valid text, an unassigned pair like 0x85 0x40 returning 0, the count-only mode, and the -1 length including the terminator.